The search session still thinks in terms of a fixed set of six sources and per-source "slots". Now that a user's own definitions join the catalog, that no longer fits. The session's header comment says "six workers fetch" and mentions emptying slots. Callers that read the per-source status texts and reported counts have no way to tell from the session which source each entry belongs to. The session should speak in terms of the configured catalog and expose that catalog in order, so per-source answers can be matched to their sources.

The site configuration no longer carries parallel vectors of hosts, schemes and disabled flags indexed by a SourceId enum. Its sources are now a SourceCatalog of Source values, each with its own host and definition. Sources are found by string id, which gives their position (positionOf, sourceWithId). The session header still includes search/source_slot.h and describes a cycle as emptying "the slots" with "six workers". Both are stale now that the count follows the catalog and the per-source record is a Source, not a slot.

I'll drop the source_slot.h include and reword the comments. The usage line should say one worker per source fetches. A cycle now drops every source's rows rather than emptying slots, and an accepted report changes the source's rows and status. statusTexts() and reportedCounts() still return vectors, one entry per source. Callers need to know the order, and before this they probably used SourceId for it. So I'll add sources() returning settings_.sites.sources by const reference and document that the per-source answers follow catalog order. Handing out the catalog the session was built with is simpler than adding an id-keyed map. It also keeps a single source of truth.

Other files that still include source_slot.h or use SourceId to index session results need a look. The window that labels statuses probably does. A test should check that statusTexts() and reportedCounts() have exactly sources().size() entries in catalog order, including a user-added source placed after the built-ins.